The event importer assumes SQLite throughout. It gets new row ids from the connection's last-insert id, and it decides whether a failed insert means a bad file row by matching raw SQLite result codes. With the storage layer now able to run on PostgreSQL as well, importing must behave the same on both engines. That means correct ids for tables that generate their own, and the same split between rows refused as bad data and real database failures.

Right now `EventImporter::insert` runs the statement with `s.run()` and returns `db_.lastInsertId()`. That only means something on SQLite. Database no longer offers it, and a Postgres connection has no such thing. The catch block masks `e.code()` with 0xff and compares it against 19, 20 and 25, which are SQLite's CONSTRAINT, MISMATCH and RANGE. DatabaseError now carries a `Kind` instead, so I will check for `Kind::Constraint` and `Kind::BadValue` and rethrow everything else, such as busy or unreachable. As a side effect SQLITE_TOOBIG now counts as a refused row, because it maps to BadValue.

For the id, I will append `RETURNING` on the column marked `generatedRowId`, the way `ObjectStore::allocate` now does with `RETURNING id`. Then I step, read column 0, and reset. When no column is generated the statement returns nothing and the result stays 0. The SQL string is the key into the `inserts_` cache, so the clause has to be added before the lookup. A test should import into a table with a generated id on both engines and check the returned id. It should also confirm that a constraint violation is refused while the import continues.